Some large splits are refused outright. They use a SpaceAround or SpaceEvenly flex, have many zero-sized fills, maxes, mins and lengths mixed with percentages and ratios, and sometimes have negative spacing so segments overlap. Because these constraints are scaled so unevenly, rounding in the split solver's sums costs it the pivot it needs, and the layout gets no split at all. Such splits should always be solved. Every segment should come out, in order and inside the area, and every segment sized Max(0) or Length(0) should be empty. Splits of 64 segments or fewer must keep exactly the results they give today.

The split solver's ratio test in `leaving_symbol` discards a running sum as rounding noise when it falls below a bar. That bar currently grows with the magnitude of the terms summed. Separately, `Simplex::optimise` limits pivots only per optimisation. In a badly scaled split, where some scale is around a millionth and zero fills crowd the row, the relative bar and the rounding of long sums interact badly. The solver probably either loses the pivot it needs or stalls across many constraints, each just under its own budget, until the split is refused. The solver's existing split between small and large splits is the obvious place for the fix. Splits of up to 64 segments must match their old results to the last bit, so the growing bar applies only when the solver is told the split is large. That flag already selects the anchored sums, so I rename it from `set_anchored_sums` to `set_large` and give it both jobs.

Loosening or tightening the bar for every split is the simpler-looking option, but it would change pivots in the rare degenerate small splits where noise decides the outcome, and those must not move. Tying the behaviour to the existing large/small cut keeps that guarantee. I also give the simplex a total pivot budget across all its optimisations when patience is set, so a stall spread over many constraints still ends. How the layout reacts when that happens still needs a look.

In this test file I want regression cases that reproduce the refusal. Each case has 70 to 90 constraints, and writing them as `Fi(2), Mx(0), …` would bury the intent. I encode each case as a short string of words instead: F, X, N, L and P followed by a value, and R a:b for ratios. A small parser turns that into the constraint vector. It needs `<sstream>`. For the ratio word it reads the numerator up to the colon and the denominator after it. Denominators and numerators of zero, such as R2:0 and R0:0, appear in the cases and must parse as they are. The leading value parse on a ratio word stops at the colon and is harmless. The default branch treats any unknown letter as a ratio, which is acceptable for test data I control.

The first case uses SpaceAround with spacing -3 over width 13, so segments overlap. The second uses SpaceEvenly with spacing 0 over width 50. Both are past 64 segments, so they exercise the large path.

The test needs to check several things. There must be one segment per constraint. Segments must come in order: each starts at or after the previous one's end, and each ends within the width. Any Max(0) or Length(0) segment must have zero width. With negative spacing the spacers can legitimately fall outside the area, so I check that the first spacer starts at 0 and the last ends at the width only when spacing is non-negative. I use ASSERT on the segment count, because indexing past it would be worse than a failure.

While I'm in this file, I'll put braces around the single-statement `if (f == SB)` in ManyGapsStayEqual so it matches the braced form used in the new test. Behaviour there is unchanged. The comment in the layout source referring to `set_anchored_sums` must follow the rename, and so must the call in `SizeBuilder`.